The tests for opening and saving files (save prompt before opening, two windows on one file, lock released or abandoned, folder where no lock can be made, file changed on disk) are heavier than what they check. They repeat the same title and document-state lookups everywhere, keep file-level constants used once or twice, copy whole dialog texts word for word, and check details not central to each case. Small wording edits break them for no real reason. I want them shorter and easier to read, still covering the same behaviour: save prompt, read-only mode, refused saves, and replacing a file changed on disk.

Right now each test reaches into the window directly. Read-only mode is checked by testing whether `fenetre.windowTitle()` ends with a `LectureSeule` constant, and the unsaved state by calling `fenetre.Doc().Modifie()`. These two checks appear in almost every test, sometimes two or three times in a row. The `Fenetre` struct already wraps `Menu` and `Identifiant`, so I'll give it two more small accessors, one for the read-only title and one for the modified flag. Then pairs of expectations can be merged into one line, like `demarree && LectureSeule()` or `!(LectureSeule() || Modifie())`. The constants `Question` and `LectureSeule` go away; the suffix text moves into the accessor, and the question is used once, so it can be written inline.

In `ProposeDeSauvegarderAvantDOuvrir`, a local struct with named fields describes four cases. A `std::tuple<Bouton, bool, bool>` with a short comment naming the columns, unpacked by a structured binding in the loop, reads just as well and avoids `c.` on every line. The trace message gets simpler too: it prints the `ratee` flag as is, which is enough to tell the cases apart.

One edge case needs care. The old code called `ASSERT_FALSE(f.Boites().isEmpty())` before `front()`, because `front()` on an empty list is undefined. If I use `Boites().value(0)` instead, an empty list gives an empty string, so the comparison with "Voulez-vous sauvegarder ?" simply fails. I get one expectation and no crash.

Next, the checks that go beyond what each test claims. `DeuxFenetresUnFichier` compares the full read-only refusal message, which ties the test to every word of it. Checking that the last box starts with "Le fichier data.prg est ouvert en lecture seule" still proves the save was refused for the right reason. Together with the checks that the file on disk is unchanged and the document is still modified, that covers the behaviour. The check that `.data.prg.lock` exists after the first window opens tests an implementation detail. The refusal shown to the second window already proves the lock works, so that check can go, and so can the `VerrouFichier.h` include. `VerrouLacheOuAbandonne` still writes a `.autre.prg.lock` by hand, so the naming is still used there; I leave that part alone. In the same test, counting boxes after the save is not what the case is about. What matters is that the save went through and left read-only mode, and the title and file-contents checks already show that. In `FichierChangeSurLeDisque`, the replace-question text becomes the inline argument of the one `QStringList(3, …)` comparison instead of a named local. That test stays strict on purpose, because the exact question is its subject.

`DossierSansVerrouPossible` can declare both windows in one statement. Two of its separate checks become one: both windows started and the second is not read-only. The box-emptiness check and the permission restore stay as they are.

The behaviour I want to keep pinned down is unchanged. Escape opens nothing. No opens without saving. Yes saves and then opens, unless the save fails. A second window is offered read-only, cannot overwrite the file, and leaves read-only mode through "Sauver comme". Without a possible lock, both windows open writable with no box. A file changed on disk is replaced only after Yes, and not asked about again after that. After the cleanup, each of these still has its own expectation.